When no printer is available, the print dialog shows a note that print jobs are saved as PDF files in a folder. Today the note only names the folder. It does not say whether that folder will be created or whether it can be created at all. When part of the path is a file rather than a folder, the user learns this only when a job fails. The note should give the full picture up front. If the folder already exists, it names the folder and stops there. If the folder can be created, it says so. If the folder cannot be created, it gives the reason.

At the moment the no-printer note in PrintData's Label2 mentions the target folder and nothing more. The current test for an unwritable documents folder only checks that the label contains the folder path. A user whose documents path runs through a file is told nothing useful until the first job fails. The information is available before that point: the printer reports its FileFolder, and the dialog can inspect the filesystem.

The note should come in three forms. The first sentence is always "No printer: print jobs are saved as PDF files in <folder>." If the folder exists, nothing else follows. If it is missing but can be created, the note adds " The folder is made with the first job." If it cannot be created, the note adds " The folder cannot be made: " followed by strerror(ENOTDIR) and a full stop. To decide which case applies, I walk up from the folder to the nearest part of the path that exists. If that part is a directory, mkpath will probably succeed. If it is a file, creation fails with ENOTDIR. The check only inspects the filesystem and creates nothing, because the folder is meant to appear with the first job and not when the dialog opens. The test therefore asserts that "missing" still does not exist afterwards.

There are several edge cases. The folder path itself can be a file. A file can sit one level or several levels above the folder, as in "file/Documents" and "file/two/deep". A missing chain can run several levels deep beneath an existing directory. Using ENOTDIR's message, rather than wording of my own, keeps the note consistent with the error the job later reports. The note is computed when the dialog opens, so the existing blocked-folder test should check the exact text both before and after clicking cmdPage. It should also take a screenshot of the dialog in that state.

A new test uses a RecordingPrinter whose FileFolder can be overridden. It sets up a scratch folder "there" and a scratch file "file", then opens the dialog once for each case and compares the full label text exactly. The printer-side code probably needs no change. The dialog's label-building code is where the work goes.